Extracting a DEF can write files that Windows cannot hold. A frame named "con", "nul.txt", "lpt9" and so on gives a reserved device name, so the file cannot be created there. Two frames whose names differ only in letter case, like "Walk0001" and "walk0001", collide in one folder on case-insensitive systems. Extraction should give the same files on every system, and the result should still rebuild the DEF byte for byte.

Today SafeFileName accepts any non-empty name that avoids a leading dot, a trailing '+' and the characters SafeChar rejects. So "con" or "Nul.txt" pass as names that give the frame name back. FallbackFileName only strips leading dots and falls back to "frame", so it can also produce a device name. On the planner side, taken_ is keyed by the exact file string, so "Walk0001.bmp" and "walk0001.bmp" look distinct.

I will add a case-folding key, FileNameKey, which lowercases ASCII only, and IsReservedDeviceName. That function takes the stem up to the first dot, folds it, and matches con, prn, aux, nul, or com/lpt followed by one digit 1–9. So "com10" stays allowed. SafeFileName rejects reserved names, which sends those frames to the fallback. The fallback inserts "_" before the first dot, giving "con_" and "Nul_.txt". Renaming is better than refusing to extract, and the underscore keeps the name readable. std::min with size() covers stems that have no dot.

The planner has to key taken_ by FileNameKey, including the reserved DEF and list names. When frames share a file, it has to return the stored name, not the candidate. It should also report case-only clashes under their own reason. Tests should cover con, Nul.txt, lpt9 and com10. They should also cover a DEF holding Walk0001 and walk0001, which must extract to Walk0001.bmp and walk0001-2.bmp and still report a byte-for-byte rebuild.